Reading a member line scans the member ID twice: once to find where the link ends, then again to check it. On large member lists this parser runs once per line. I want a single scan, with exactly the same IDs accepted and rejected as today.

Today ReadMemberLine walks from `from` until a byte that `kIdBytes.endsLink` marks as a link end. It then passes the slice to IsMemberId, which makes a second pass over the same bytes. My plan is to keep the `inId` result inside the loop that already finds the end, and AND it into a flag as it goes. After the loop I check the flag, that the ID is not empty and that its length is at most 64. This matches the rule of 1 to 64 chat-ID characters that I take IsMemberId to enforce. I still need to confirm that IsMemberId uses the same `inId` table and the same bounds. If it does not, the new check would drift from it. I also need to check whether anything else still calls IsMemberId.

A test should pin down that 1- and 64-character IDs are kept and a 65-character ID is dropped. It should also cover an empty ID, where `from` equals `end`. An ID holding a byte that neither ends the link nor counts as an ID byte must be rejected. An ID that runs to the end of the line with no closing byte should still parse.